plxcall has two problems with its JSON handling. First, a request only a few bytes long can declare huge "dims" while listing very few values. The host then allocates and zero-fills that whole array before it notices the mismatch and refuses the request. Second, results are turned into a complete in-memory JSON tree before they are written, so an output of millions of numbers costs many times its own size in memory. A bad request should be refused before any large allocation. Output should be written out as it is formatted, and the bytes must stay exactly what the compact JSON dump produces today.

Today `arrayAtDepth` builds the array first. It calls `PlainArray::cell` or `PlainArray::numeric` with the dims it has read, and only afterwards compares the size of the "data" or "cells" list with `numberOfElements()`. The allocation therefore happens before the check. Dims of a few billion reach the allocator, and the allocator zero-fills the memory, even though the list beside them has three entries. On the output side, `arrayToJson` builds an `nlohmann::json` object for each array. It calls `valueToJson` for every element of a non-cell array, which turns NaN and infinities into the strings "NaN", "Inf" and "-Inf", and it recurses into cells. The caller then dumps that tree.

For input, I compute the element count from the dims myself and compare the list length with it before I create the array. The product can overflow `size_t`, so I multiply with `__builtin_mul_overflow` and fail with a message that gives the limit. One edge case matters here. If any dim is zero, the count is zero, even when the other dims would overflow if multiplied. An empty array with an absurd other dim is still a valid empty array, so I look for a zero before multiplying. Once the count matches, I move the dims into the constructor. The error message keeps its form: the list name followed by "must list N elements".

For output, an `nlohmann::json` node per double costs far more than the eight bytes of the double, and the dump then builds a full string on top of that. I could keep the tree and dump it piece by piece, but that still pays for the tree. Instead I write the text straight to a `std::ostream`. The header promises the same bytes that `json::dump` gives, so I have to reproduce its choices. Keys come out in sorted order, because the default json type keeps them sorted. A numeric array is written as "class", "data", "dims", and a cell as "cells", "class", "dims". Doubles go through `nlohmann::detail::to_chars`, so the shortest round-trip digits and the exponent form match. uint64 values go through `std::to_chars` into a 20-character buffer, which is enough for the largest uint64. Logicals become true or false, and an unset array becomes null.

Calling the stream once per number would dominate the run time for millions of values. I therefore collect the text in a 64 KiB block and flush it when the next piece will not fit. A piece larger than the whole block is written directly. The element loops stop once the stream has failed, so a closed pipe does not keep us formatting. The caller still checks the stream afterwards, and the header comment says so.

The header swaps `arrayToJson` for `writeArray` and `writeOutputs`, which wraps the results in {"outputs":[...]}. Request parsing also moves here into `requestFromJson`. It requires an object with an "inputs" list, and "nlhs" must be an integer from 0 to 64 when present, with 1 as the default. Each input is labelled "inputs[i]" in error messages. The plxcall entry point probably still parses requests and dumps results itself, so it needs updating to call these functions. Anything else that calls `arrayToJson` needs a look too.

Tests should pin these points down:
- Byte equality between `writeArray` and `json::dump` of the equivalent value, covering NaN, Inf and -Inf, large and tiny doubles, the maximum uint64, logicals, nested and unset cells, and empty dims.
- Large dims with a short list are refused quickly with the count in the message.
- Dims whose product overflows fail with the overflow message.
- A zero dim next to huge dims is accepted as empty.
- An "nlhs" of -1, 65 or a non-integer is rejected.
- Output longer than one block is still written out intact.